Configure.xml is written only when the main window closes. If the program crashes or the power goes out, every device added or removed during the run is lost, and so are card settings and changes made in SET. Each such change should reach the file soon after it is made. A burst of small edits, such as typing a name, should not cause a flood of disk writes.

Today ConfigStore reads Configure.xml once, on the first instance(), and writes it once, from save() when the main window goes. save() refuses to write without a DeviceManager, because writing no records would drop every device in the file. The need is a deferred, coalesced save. A one-shot QTimer, parented to the application and kept in a QPointer, fires after a short delay. While it is pending, further requests ride along with it. The delay also stretches so that writes stay at least SaveSpacingMs apart, measured by a QElapsedTimer that save() restarts. save() cancels any pending timer. I skip saving at every keystroke because it would thrash the disk, and a timer per caller would duplicate writes. Without a QCoreApplication nothing is scheduled. The timeout checks DeviceManager::existing() rather than instance(), which could rebuild a list.

Callers must change too. DeviceManager's add and remove paths and SetForm::store() should ask for a save. Loading stored cards in the constructor must not, so that path goes through a separate addCard. The destructor cancels any pending save. Card setting edits probably need the same hook, which still needs a look. Tests should pin down that a burst of changes gives one write, the spacing between writes, and that nothing is written once the list is gone.